Biophysical profile and twin Doppler/anomaly result forms cannot be opened from the application, because nothing wires them into subsystem startup. Obstetric result forms already open correctly. These two ultrasound result types should open the same way, so staff can view and enter those results.

Right now `registerSubsystems()` calls the opener registrations for films, result road, request search, obstetric result forms, requests, and the cash assessment and cashier modules. The biophysical and twin Doppler/anomaly forms probably live in their own `resultforms` subfolders and have their own registration functions. Since startup never calls them, their openers are never registered and the forms cannot be reached.

I'll follow the obstetric pattern. Each new form gets an include of its `Registration.h`, and I call `resultforms::registerBiophysicalOpeners()` and `resultforms::registerTwinDopplerAnomalyOpeners()` right after `registerObstetricOpeners()`. I won't fold them into the obstetric registration, because keeping one entry point per form keeps each module on its own. I still need to check that those headers and functions exist with these names. I also need to check that their opener keys don't clash with the obstetric ones. A test should confirm that, after `registerSubsystems()`, both new form types resolve to openers and the existing ones still do.